The firmware update dialog tracks a unit's memory with one yes/no "erased before". A unit found in its bootloader, or one whose flashing stopped at an unconfirmed erase, is then reported as certainly erased. The dialog should tell apart memory that may have been erased from memory whose erase the unit confirmed, so engineers are not told the firmware is gone when it may still be there.

Today the dialog keeps a bool erasedBefore_. FormShow sets it whenever the unit was found in its bootloader. UpdateEnded sets it from TFlashResult::MayBeErased, which is true from fsErase on even when the unit never confirmed the erase. So a repeat after a failure at the erase step gets worded as "стёрта прежней попыткой", and OfferInBootloader cannot say what the session actually knows about the unit it offers. I am replacing the bool with the three-level TFlashMemory: Untouched, MaybeErased, Erased. OfferInBootloader takes a `known` level that defaults to MaybeErased, keeps it in offeredMemory_ (never below MaybeErased), and FormShow copies it into memoryBefore_.

Levels only combine by max. In UpdateEnded, memoryBefore_ takes lastResult_.Memory(), so a refused or unconfirmed erase never downgrades an Erased unit, and a success resets it to Untouched. The host's UnitLeftInBootloader and the give-up and version helpers take the level in place of the bool. Tests should pin down a few cases: a failure at fsErase after an earlier confirmed erase stays Erased, a failure before fsErase keeps the level from before, and a bootloader offer never starts below MaybeErased.